The side-panel tests against the real 3D view have grown heavy. Each test file carries its own copy of the same small helpers for building square sections, loading slice layers into a view and reading a pixel's grey level. Several tests also recheck what other tests already own. Moving the cube by the position fields is covered by the whole-road test, and the plate screenshots are spread across separate tests. I want these tests shorter and free of duplication. They should still guard the same behaviour, so a real regression fails in exactly one clear place.

Today this file defines its own Square, SetLayers and Gray in an anonymous namespace. A sibling test file for the earlier slice panel defines the same three, plus a Ring helper. These copies can drift apart, so I am putting them in a shared slice_layers.h that both files include. That is better than keeping private copies and hoping they match. SetLayers still has to take the scene mutex before writing m_modelSliceLayers and m_supportSliceLayers. The shared header has to keep that lock, or the GL thread could read half-written layers.

The transform test, FieldsDriveTheCubeAndFollowIt, does five things. It selects the cube, types a new X position, scales, and resets, then grabs the panel on the plate. Moving through the fields already reaches the view through the whole-road test, so here I keep only what is unique to this test: scaling holds the bottom centre, and Reset brings the fields back. I still want the bottom centre to be non-trivial. So I shift the model with p->Move({10, 0, 0}) before framing, record BottomCentre once, check it against the Position fields after selection, and check the cube's bottom centre against it again after Scale_Y goes to 2. That shows the scale is taken about the bottom centre even when the cube is off the origin. The Reset checks on bounds, Size, Scale and the view's m_scale record stay. The plate grab leaves this test for the plate test.

In SlicePanelStates, the three-row thickness loop only proves a mapping that one row shows as well as three. I keep slider 7, which gives 0.035 mm and the label "35um". That changes the first argument of the slice request: before, the loop ended on slider 20, so the request carried 0.1. I am also replacing six separate argument checks with one comparison against a QVariantList of {0.035f, 1920, 1080, 18.5f, 19.5f, 4}. This only works if the signal's arguments are the same float and int types as the literals, because QVariant equality looks at types. If the compare fails for no clear reason, I need to check the signal signature first. The separate SliceThickness check and the isSlicing check go, since the disabled Slice button already shows the busy state.

In the stale-state section there is an extra slot_SliceSceneDone(10) call and a browser-enabled check before state 0. Both are redundant with the completion loop just above, which already leaves the panel sliced. So the state-0 check only needs sliceState to stay 1. Inside the 1-to-3 loop, the "Not Sliced" label check repeats what the "NA" count and the disabled browser already pin down, so I drop it.

The plate test becomes one table over four widgets: the slice panel, the transform panel resized to 380 by 280, the support panel, and the support edit bar. Each row gives a widget, a grab name, the form rectangle and a plate point. I keep the numbers the separate tests used. The transform plate point is (30, 296), which is what 300 − 4 was. The support point is (24, 17 + height), the same as 20 + height − 3. The edit bar's form is fixed at 380 by 56, which takes over from the old explicit size check. SCOPED_TRACE with the grab name tells me which row failed. The black build-area check runs only for the slice panel.

The other test files get the same treatment. The earlier-panel tests use the shared header. The converter tests build their byte heads with a little-endian, single-precision QDataStream instead of hand-packing bytes. The jog fixture gains the option to leave out the simulator port. After all this, the remaining tests should still catch a scale that drifts off the bottom centre, a Reset that leaves stale fields, a wrong slice request, and a panel that no longer sits on the plate.